The edit dialogs and the level checks each write Sector flat names and SideDef texture names their own way. The checks find the field through a private helper, and the Sector dialog copies names with strncpy and marks the level changed even when nothing was written. Both should set names and other dialog fields the same way, and mark the level changed only when an object actually took the value.

At present SetDefaultName calls a file-local FieldOf. FieldOf picks the ceiling or floor name of a Sector, or the upper, lower or middle texture of a SideDef, and returns null when object n does not exist. SetDefaultName then writes DefaultName(part) with SetTextureName. The dialogs do the same job separately: ForEachSector in the Sector dialog sets level.levelChanged unconditionally. I want one place that writes a name into every listed object and reports how many took it. That is SetName in the module the edit dialogs already use, which raises levelChanged only when the count is above zero. NamePart moves into that module's header so the dialogs and the checks share it.

SetDefaultName becomes a call to SetName with the single-element list {n}, and it returns false when the count is 0. This keeps the old behaviour for a missing object. FieldFixed still records "set missing textures" or "replace unknown textures" only on success. FieldOf and its NameField alias go away here, because the shared code has its own copy. I also reindent the DefaultName switch cases to match the house style. Tests should check that a nonexistent index returns false, leaves levelChanged alone and records no fix. They should also check that each NamePart writes the right field with the configured default and truncates names to 8 characters.